The game keeps plain pointers to effects that live in an effect list, such as the flying pieces' trails in the last cartoon scene. The list can delete an effect when it ends, so a pointer check can wrongly match a newer effect created at the same address. Tell finished effects apart reliably everywhere.

Today each FlyingPiece holds a raw `IEffect* trail`. TrailRuns searches `_sceneEffects->Effects()` for that address. Since the observer may delete a finished effect, a later AddEffect could get the same address. The stale trail would then look alive, and UpdatePieces would move someone else's effect. The same pattern of a raw pointer plus an address search appears in many other places: LiveEffect, the map light, star tails, amulet effects and level star slots. So I want one fix that covers all of them.

My plan is to store an EffectRef by value. That is why the header must include gui/EffectList.h instead of forward-declaring IEffect and EffectList. Liveness then goes through a single EffectList::Find, which matches with `effect.Is(running)`. How EffectRef tells a dead effect from a reused address still needs a look. I replace TrailRuns with RunningTrail, which returns the live IEffect* or null. The caller then uses only the pointer that Find hands back and never dereferences the stored handle. An empty handle must not match anything. A test should end a trail, add a new effect that reuses its storage, and check that the piece's trail counts as gone.